Several of the test files (and at least one source file) don't follow the project's formatting style. The most visible problem is lines running past the column limit: one-line helper functions, long lambdas, long initializer lists, and single-line for loops that hold an assertion. Some of the hand-aligned tables are also packed in a way the formatter would not produce. I'd like these files reformatted so they match what the configured formatter outputs, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews limited to real changes.

In this test file the `hex` helper is written as a single line that runs past the column limit. The `ValueSplit` case table puts three initializers on each row with hand-aligned padding. The `ReplyAnswersRequest` table puts two cases per row, and its checking loop keeps `EXPECT_EQ` on the same line as the `for`. None of this is wrong in behaviour. It just differs from what the formatter would produce. The other test files and the `splitValue` source share the same patterns, so this is probably a project-wide formatting pass and not a change local to this one file.

I'll simply rerun the formatter and accept its output, with no hand-styling. That means the `hex` body moves onto its own line. The `ValueSplit` table is re-packed to four cases per row with the formatter's alignment. The `ReplyAnswersRequest` cases go one per line, because their names vary too much in length to pack neatly. The loop body moves below the `for`. I won't try to preserve the old manual column alignment, because the tool would undo it again on its next run. The exact bracketing and all values in the tables have to stay as they are. For `ValueSplit`, the re-packed rows must still hold the same twelve cases in the same order, from 0 through 65536.

No tests need to be added, since nothing about behaviour changes. The check is that the existing suites still build and pass. Beyond that, the formatter should report no further changes for these files, so the layout remains stable on later runs.